On Windows, the desktop data folder is worked out wrong when the executable's path arrives with forward slashes, which is how Qt reports it. The "data" folder should sit beside the executable, written with backslashes, whichever separators the path used. That rule also needs to be testable.

Today initEnvirForDesktop takes executablePath(), looks for the last occurrence of the platform separator, and keeps everything before it. On Windows that separator is a backslash. Qt hands the path over as C:/App/prog.exe, so lastIndexOf finds nothing and qMax clamps the cut to 0. The directory comes out empty and the data folder becomes a bare "\data" rather than C:\App\data. That probably sends the program to its fallback folder for no good reason. Calling QDir::toNativeSeparators on the whole result would fix the separators. I would rather put the rule in a pure static, dataFolderBeside(executable, separator), next to desktopLayout. It can then be tested with an explicit separator on any host, without touching the real platform.

When the separator is a backslash, the function turns forward slashes into backslashes before cutting. A path with no separator at all gives an empty prefix, as it did before. The header needs the new declaration. The test should pin down both slash styles on Windows, a path containing a space, and a Unix path left exactly as it is.